The test and tool sources have drifted from the project's formatting rules. Some lines run past the line limit, others are wrapped though they would fit, and one include block is out of order. Running the formatter rewrites them. The code should match the formatter's output so that formatting noise stops showing up in unrelated edits.

In `AllLoadsAndReleasesEveryLanguage`, the declaration of `unread` puts the `TextGroupSet` construction, the `m_dir.write` call and `datapack::writeTexts` all on one line, and that line is too long. The fix is to break after the `=` and indent the initializer on a continuation line, which is how the formatter wraps it. The same pass touches many other files in both directions. It joins calls that now fit, such as `lang::throwError(...)`, `FolderHost::path` and several `EXPECT_EQ(thrownMessage...)` checks. It splits ones that don't, such as `RatingPromptTest::prompt()` and the ternary there. It also puts `ThrownMessage.h` after `TempDir.h`.

I am taking the formatter's output as it is rather than hand-picking line breaks, because any hand tweak would be undone the next time someone formats the code. Nothing here changes behaviour. The test bodies, string literals and expected messages stay exactly the same, so no new test is needed. The existing tests only need to keep building and passing unchanged.